Printing a document from a settings file has three gaps. A "FontSize" far outside any real size, very large or very negative, goes straight into layout, where the arithmetic can overflow instead of producing a clear error. When the settings strip printer codes, reading the document still stops at the first zero byte, so everything after an escape sequence that contains a 0 is lost. And a document whose lines are too long reaches layout unchecked. Each of these should fail, or be read, in a way the user can understand, with errors that name the document.

Today applyTextSettings copies FS.ReadInteger("FontSize", 10) straight into FM1->Font.pointSize. A negative value is meaningful, since it counts from the character's cell, but nothing bounds the magnitude. designFontHeight scales the size by 96/72 and negates it, and the line step is then worked out from that height, so an absurd value from a hand-edited settings file can overflow along the way. I want the setting checked where it is read. A small helper will accept sizes from -32767 to 32767 and otherwise throw an Error that quotes the value and the allowed range. That bound is far larger than any page, yet small enough that nothing downstream can overflow. I am also adjusting designFontHeight and the text of the checkedLineStep error so that a positive height, which comes from a negative size, is reported correctly. Those are separate fixes. The range check here is what keeps the extremes out.

The document bytes come from readDocumentBytes(document) with the default reading, and the new test shows that the default stops at a zero byte. That is the right behaviour for plain text. It breaks, though, when the DOS printer settings remove printer codes: an escape sequence such as ESC followed by 0 cuts the document short before printedBytes ever gets to strip the code. In QuorDocumentPrint I will therefore build the reading from a new documentReading member on the job, which holds the size bound and the waiting notice, and set stopAtZero to the negation of readDosPrinterSettings(FS).printerCodes. This has to happen after FS.setIniFileName, which is already the first thing the function does. Standard input stays on readStandardInputBytes as it is. I will keep the lambda form so the read still happens lazily inside loadTemplate.

I could have read the bytes in full and moved the zero handling into printedBytes, but the reader already owns that policy and the size bound. Passing the reading in keeps one place that decides how a file is consumed. It also lets the front end configure the bound, and the wait notice, through the job's member.

Overlong lines should also be refused before layout. At the moment splitPrintout's result goes straight into layOutPrintout. I will keep it in a local PrintoutText, run checkDocumentLines(text.lines, name) on it, and then move it on, which is why <utility> is needed. Because the error has to name the document, applyTextSettings gains a name parameter. loadTemplate passes its title, and that title defaults to the document path, or to the standard input title when reading from stdin. I still need to check how checkDocumentLines phrases its message, so that it reads sensibly when an explicit title is in use.

There are a few edge cases. A size of exactly ±32767 has to pass, and one step beyond it has to fail. Zero still gets through this check, so whatever handles a zero height later keeps that job. If printerCodes is on, zero bytes stay in the text and reach printedBytes. The size bound still applies whether or not zeros are kept.

For tests, the document-reading test already covers stopping at a zero, keeping zeros with a bound, refusing a file larger than the bound, and refusing an overlong line. On the print-job side I would add tests for a FontSize of 32767 and -32767 being accepted, 32768 and -32768 being refused with the range in the message, and a settings file with printer codes on keeping the bytes after an ESC 0 in the printed text.